The "Zuletzt geöffnet" menu is built from the stored recent-files list, and that list can hold odd entries. Someone may have edited it by hand, or a file may have been replaced since it was saved. Today only missing files are greyed out. A folder or a named pipe in the list still shows as a choosable entry, and picking a pipe could block the program. A path of a few hundred characters stretches the menu across the screen.

Wanted: only regular files can be chosen from the menu, and long paths are shortened in the middle. The full path stays readable in a tooltip.

The recent menu numbers the entries newest first, in the form "&1 path", and greys out an entry when its file is missing. The test helper RecentEntries reports each action with "+" for enabled and "-" for disabled. That greying probably depends only on whether the path exists. A directory or a FIFO does exist, so it stays enabled. Opening a FIFO would wait for a writer, the same hang the companion settings-file test describes for QSettings. So the condition should be "is a regular file" rather than "exists". The open path probably also refuses non-regular files, but that needs a look.

For long paths I would elide in the middle, keeping the start of the path and the file name at the end, because the file name is what the technician recognises. Eliding on the right would cut off the name. Cutting at a fixed character count would not follow the menu font, so eliding by width with the menu's font metrics fits better. The full native path goes into the action's tooltip, so nothing is lost. The "&N " prefix must stay in front of the elided part so the mnemonic keeps working.

The new test covers three entries set through Preferences().SetRecentFiles: a folder, a pipe made with mkfifo (the test file gains sys/stat.h for that), and a valid file under a 20-character directory with a 200-character name. The folder and pipe must appear as "-&1" and "-&2" with their full native paths. Short paths must not be elided. The long entry must be enabled as "+&3". It must end in "yy.rquorex", contain the ellipsis U+2026, and be shorter than the full path. The third action's tooltip must equal QDir::toNativeSeparators(longName).